The volunteer events summary takes far too long on a large, long-lived chapter's data, which holds many events and many participation rows. The report should come back promptly. Its figures must not change: each event row's dates, completion flag, member count, event and travel hours, and likes and dislikes, and the totals for event hours, travel hours and distinct volunteers. Rows should print in a fixed order, by name, start date, end date and completion. Participation rows whose event no longer exists should keep counting toward nothing, as they do now.

Today the summary joins VolunteerEvents to VolunteerEventsParticipation three times. The first join groups by EventName, EventStart, EventEnd and EventCompleted to get the list rows and their hour sums, ordered only by name and start. The second groups by name and start for count(distinct MemberID) and the Y/N recommendation counts. Those results go into a hash keyed by dateKey strings and are matched back to the rows. The third counts distinct members over the whole join. The first two joins group or sort on text and date columns across every participation row, so the work grows with the full table on every run.

I want one pass that follows the participation key index, which is probably (member, event, date). First I sum each member's hours and recommendations per event, then roll those up per event. Only then do I join the small per-event result to VolunteerEvents, with a left join, and sort by name, start, end and completion. Adding end and completion to the order makes rows with the same name and start come out in a fixed order. On the client, consecutive rows form a name-and-start group for members and likes. A new list row starts when the group changes or when end or completion differs from the last row. Hours are summed per list row, and I track separately whether any value was non-null, so an all-null column stays empty as it does now. The dateKey hash and the second grouped query go away.

Nulls need care. SQL grouping puts nulls together, so I compare with a helper that treats two nulls as equal and a null and a value as different. A participation row whose Event has no match in VolunteerEvents used to drop out of the inner join. With a left join it shows up as a row where v.Event is null. I select that flag first and skip those rows, but I note that orphans exist.

Member counts are where a per-event rollup can overcount. Within one event, counting the per-(member, event) rows gives distinct members. A name-and-start group that spans several event keys could count the same person twice, though. For groups with two or more keys, I run a count(distinct MemberID) restricted to that name and start, using "is ?" so null names or dates still match, plus the date range binds. Groups with a single key keep the summed count. The overall volunteer count can read participation alone when there are no orphans. When orphans exist, it has to join as before so they stay out.

The date range now applies inside the participation subquery. I need to check that EventDate belongs to the participation table, and that rangeBinds still lines up with each query's placeholders. The per-group query puts its own two binds ahead of the range binds. Totals are the sums over list rows, in hundredths, then divided by 100.

Tests should pin down several things. The rows are ordered by name, start, end and completion. Two event keys sharing a name and start but differing in end date give two list rows that both show the same deduplicated member count and likes. A member at both keys counts once. A participation row with a missing event affects nothing, including the volunteer total. Null names, start dates and hours group and print as before. A date-limited run gives the same figures as the old code.